The engine cannot tell whether two paths name the same file, and it cannot notice a file that has changed. It also has no way to create an owner-only file beside an archive that refuses to go through a link or overwrite an existing file. Every platform, and the wrappers around platforms, needs both abilities.

PlatformWrapper forwards each Platform virtual to `target_`, as it already does for SetUnixPermissions, OpenFile and MoveFile. Platform is gaining two pure virtuals. GetFileStatus(path, follow_links) answers an optional FileStatus. CreatePrivateFile(path, error) creates the file exclusively and owner-only. Because both are pure, the wrapper stops compiling unless it overrides them. If a wrapper only compiled but did not forward, it would hide the wrapped platform's behaviour, so plain delegation is the only sensible choice here. I keep the signatures identical to the base class, including `follow_links`, so a lookup that does not follow links still reaches the target unchanged.

The POSIX, Win32 and memory platforms each get their own implementations. Any other Platform subclass in the project probably also needs a look. A test should wrap a MemoryPlatform and check three things through the wrapper: GetFileStatus returns nullopt for a missing path, CreatePrivateFile succeeds once, and a second call on the same path fails with errc::file_exists.